TQIRO currently exposes its inner concern objects (startup, link, dataFile, service, core, liveView and the others) as public members. Tests, the fuzz harness and any outside caller reach straight into them, so the window's real surface cannot be told apart from its internals. That makes the concerns hard to reshape without breaking callers. The window should offer its genuine entry points, such as FormCreate and FormPaint, directly. Tests that really need the internals should get them through an explicit test-only route. The fuzz harness has to keep exercising the same paths as today.

Right now the fuzz harness builds a TQIRO and calls q.startup.FormCreate(), sets q.core.ComPort1.port, and on every input drives q.link, q.dataFile and q.service directly before poking q.core.Settings_block. All of that depends on the concern members being public on TQIRO. Once I move them out of the public interface, this file and every other test stops compiling. I want the form events that the window itself receives, FormCreate and FormPaint, to become methods on TQIRO. The remaining internals should be reachable only through a test-support accessor, concerns(q), declared in a new support/test_access.h.

I considered a few alternatives. Keeping the members public with only a comment buys nothing. Making each test a friend would spread friend declarations everywhere. A single accessor header confined to test support keeps the production class clean and makes every reach into internals easy to search for. The accessor has to accept both a TQIRO reference, for the harness's value member and h->q, and the pointer form the other rigs use (r.q, q). So it probably needs overloads, or it takes whatever those rigs hold.

In this harness I replace q.startup.FormCreate() with q.FormCreate(). Every link, dataFile, service and core use goes through concerns(...). The widget accesses on q.w stay as they are, since w remains public. The call order and the data fed in must not change, so fuzz coverage stays identical: connect when the link is down, load, service decode, completeServiceWrite, then set Settings_block and save twice. The other test rigs get the same treatment. A build of the harness plus the existing suites passing unchanged is the check that behaviour is preserved.